The area windows each carry their own copy of the tab handling: recolouring the tabs so the pressed one shows blue, and asking "Exit Quorvane?" from the Exit Program tab. The copies have already drifted apart. Every area window should behave the same way, with one definition to maintain.

Today PressAreaTab, WorkArea1::SSCommand4_Click and PrivRule::SSCommand2_Click each do the same things by hand. They paint every tab with palette colour 0 and the pressed one with colour 9. On the exit tab they turn the hourglass off, store ConfirmExit in LoopIndex, unload the window on Yes, and otherwise press the window's own tab again. They differ in small ways. WorkArea1 loops over a fixed five entries instead of the whole control array. On No it skips the second HourglassOff and breaks out of the switch instead of returning. I will put both steps into shared functions declared next to ConfirmExit, taking the window, the tab array and the own-tab index, and call them from all three places.

The fixed count of five goes away, so I must check that SSCommand4 really holds exactly the Area::None to Area::Exit tabs. WorkArea1 will also return on No rather than falling past the switch, and whatever follows that switch still needs a look. WorkArea1 keeps its save prompt before the exit question. A test should pin down the colours, the unload on Yes, and the own tab being pressed again on No or Cancel.